Several lines in the verification code run past the project's line-length limit, so a formatter check flags the file. The same is true of other spots in the tree: a long lambda, a long CLI option chain, ternaries, misaligned trailing comments, and an include list out of order. The wanted outcome is that these lines are wrapped and aligned the way the formatter wants, with no change in behaviour. That way formatting checks pass and later edits stay free of unrelated churn.

In this file, three statements are longer than the limit. The first adds the count of samples older than the kept horizon to `tag.expectedOld`, using `std::lower_bound` over `times`. The second is the nested ternary in `Verify` that builds the error text for a refused login, a certificate problem, or an unreachable server. The third sets `oldestKept[kind]` from the retention duration, with `INT64_MIN` used when there is no limit. I only break these lines where the formatter puts breaks: after the `+=` and `=`, and before the inner `?`/`:` of the nested conditional. Every expression, message string and operator stays exactly as it is. I don't want to split these into helpers or extra locals. That would look tidier, but it changes code structure in what should be a pure formatting pass, and it could slip in mistakes in the ternary's precedence.

The other files get the same treatment. The `OnSourceDone` lambda goes onto one continuation line. `platform/FindFile.h` moves into sorted include order. Trailing comments are aligned in the settings struct and the member list. The `--kinds` option chain is wrapped, and so is the `WhyUnusable` ternary. Moving an include could in theory expose a hidden include dependency, so a build still needs to confirm that. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.